The PCL2 favourites reader, and the other launcher readers next to it, depend on the app's config-layer text helpers. They also take a whole AppConfig when all they need is one file. That ties launcher-format parsing to the config module, which makes the readers hard to reuse and awkward to test against an arbitrary file. I want read_pcl_favorites to take the path of the settings file it reads. I want the readers to rely on the shared platform and core text, filesystem and logging facilities rather than config internals. What they parse and log must not change.

Today read_pcl_favorites takes an AppConfig and derives the file itself with pcl2_settings_file. It reads the file through config_text::read_file and checks it with config_text::is_valid_utf8. Names are trimmed with config_text::trim. The favourites line is logged with config_text::log_line, using config_text::log_quoted and path_text. So a reader of an external launcher's file is built on the app's own config layer. That coupling is the problem. The Prism and PCL2 version readers have the same shape.

I change the signature to take a std::filesystem::path, which means the caller supplies pcl2_settings_file(config). Both call sites in the favourites-ordering code, order_favourites_first and repair_selections, need the other_launchers include and must wrap their argument, and so do the tests. Reading moves to vornic::platform::read_file and UTF-8 validation to vornic::core::is_valid_utf8. Logging goes through vornic::platform::stderr_log_sink() and vornic::core::path_text. log_quoted moves into the platform log sink. The config-internal log header keeps its old name as a using-alias, so its callers don't fork. I keep trim as a small local wrapper over vornic::core::trim_unicode, because names typed by people can carry no-break or ideographic spaces. I could add a shared helper in a common header, but two lines in an anonymous namespace per file keeps the readers free of config code. The Prism reader gets the same wrapper.

Tests should keep pinning which cards count as favourites, both for the crafted cases and for the real fixtures that have none. The platform tests should pin read_file and is_dir/is_file on paths holding a NUL byte, links and missing entries. I still need to check that log_quoted escapes exactly as the old config version did, so that log lines don't change.